Uppercasing text is done separately in several places: the RFC normalizer decodes code points and calls utf8proc itself, and column-name and type-value comparisons presumably have their own versions. The same Unicode-aware case folding should be shared, so RFCs, column names and descriptions compare the same way whatever case they were typed in.

Today detail::normalizar decodes the RFC into code points, takes the trimmed range, and re-encodes each one through utf8proc_toupper. It leaves negative entries untouched, which I take to be bytes that did not decode. That is a private copy of logic that other case-insensitive comparisons need too. The base utf8 module is the natural home for it. I'll give it upper and lower functions that walk the text with utf8proc_iterate, map each code point, and copy any byte that fails to decode as it is. That keeps the current rule that stray bytes survive. Most inputs are ASCII, so a fast path that skips decoding for pure-ASCII text is worth having.

After that, normalizar becomes utf8::upper over strip(rfc). I need to check that strip trims the same characters trimmed_range did. Otherwise an RFC with unusual surrounding whitespace could normalize differently. Tests should pin down that "ñ" becomes "Ñ", that ASCII is uppercased, that surrounding spaces go, and that an invalid byte passes through unchanged.